A parameter value that switches between text and another type, such as a number, loses its text buffer each time it does. Going back to text then allocates again. Refilling a parameter whose type alternates should stop allocating once it is warm, the same as refilling text with text.

Today TParamValue keeps a Variant. SetValue and Assign copy straight into it, and that only reuses storage when the new value is the same alternative. When the value goes from a string to an integer, the variant destroys the std::string and its capacity with it. The next SetText then calls MutableString on a non-string alternative, which emplaces a fresh string and allocates, and the next string SetValue copies in a fresh string. So a parameter whose type alternates allocates on every switch back to text.

I want the text buffer to survive while another type is held. Variant gets a way to move its string out and become NULL, and TParamValue keeps that string in a spare_ member. Before storing a non-string, SetValue moves any current text into spare_. SetText moves spare_ back in when the value is not a string, and it only does so if spare_'s capacity is larger than an empty string's. That keeps the small-string buffer from counting as warm storage. String assignment in SetValue goes through SetText so the kept buffer gets reused. Assign should just call SetValue, so both paths behave the same. Tests should cycle text → number → text and check that the value is right and no allocation happens after warm-up. They should also check that null handling still resets to NULL.